The driver parses options, prints the banner and header and the summary with its three times, but it never loads the input network named on the command line. So the IO time in the summary is always zero, and a missing or bad input file goes unnoticed. A run should load its input file before the summary is written, and count that loading in the IO time. Whatever the load sets up must be released when the run ends, so that a second run in the same process starts clean. Messages from later stages should not be attributed to an input line.

Right now `run` sets up options, eps and memory accounting, then goes straight to `release_run` and `end_of_run`. The input name in `identity()` is never used. `release_run` only calls `release_program_patterns`. The driver tests pass a bare "net.mka" that need not exist, and the summary test expects the literal "(0.000s IO)". That text only holds because nothing is read.

I want a small load stage called right after `start_memory_accounting(true)`. It runs `load_input(identity().input_name)` under its own Stopwatch and adds the lap to `state.io_microseconds`. Keeping it as a separate function, instead of inlining it into `run`, gives later stages a model to follow and keeps the IO timing next to the work being timed. Once loading happens, the run owns network tables. Some of those may be disk tables with files behind them. So `release_run` should call `reset_input_state()` before releasing the program patterns. `release_run` is also the path taken when a run ends early, so the cleanup covers failed runs too. That matters for `run_main` being called twice in one process.

`load_input` leaves the current line pointing at wherever the loader stopped. Any message from a later stage would then be attributed to that input line. After `build_outlier_tuples()` I'll reset it with `set_current_line(-1)`, the same value `run` uses at its start.

The tests now have to name a file that really exists. I'll point them at a small net.mka in the test data directory. Every test that gets past loading (summary, quiet, debug, log file, in-process) uses that path. The in-process test builds argv from char arrays, so the input path needs a writable buffer kept alive in a std::string, passed in through `data()`. The summary assertion can't pin "0.000s IO" any more, because loading takes measurable time. It should check the "s Inversionen)(" and "s IO) ok.." pieces separately so the time in between can vary.

The tests should pin down a few things. A run with a real input still exits 0 and still ends with the W0030 summary line in the error file. The -v run writes nothing to stderr. -D still names the time source. -o still writes an empty log. The in-process pair still returns 66 for the failing -Pgif run and then succeeds on the plain one, which shows the input state is released between runs. I should probably also check that nothing else reads the input tables after `release_run`, since the reset now happens there.